The report runner tests only check that the progress window ("Generating report...") was visible at some point, and they poll for it on a 5 ms timer. That does not prove the window was up while the report work ran. A window that flashes briefly after the database call has returned would still pass, and a fast call can slip between timer ticks and cause false failures. The tests should confirm that the window appears, with its animation running, before the first database command is issued, and stays up until after at least one command has run.

Today the tests use a ProgressProbe that starts a QTimer with a 5 ms interval. Each tick checks whether frmAnimate::instance() is visible and, if so, records that it was seen, its window title, and whether Animation1->isPlaying() is true. The tests then assert seenVisible(), seenPlaying() and the caption. This depends on the database layer's wait keeping timers running. It only tells me the window was visible at some tick. It says nothing about when that was relative to the work, and a short-lived window can be missed entirely.

What I actually want to pin down is ordering: shown before the work, hidden after it. The connection already keeps a trace of executed statements, reached through gCurrentUser->SqlConnection()->trace().texts(), and the failure test already compares traceTexts().size(). So the number of traced commands can serve as a clock. I record that count at the moment the window is shown and again when it is hidden. "Up during the work" then means it was shown when the count was 0 and hidden when the count was 1 or more.

To catch the exact moments instead of sampling, the probe becomes a QObject and installs itself as an application-wide event filter. For a watched object that qobject_casts to frmAnimate, it catches QEvent::Show and QEvent::Hide. It records only the first show, and only the first hide after that show, so that later cycles, such as the second failure case in runnerFailureClosesTheProgressWindow, do not overwrite the first reading. The filter always returns false, so events still pass through. The destructor removes the filter so it does not outlive the test.

For the animation I stop polling isPlaying(). On show I take Animation1->movie() and connect to QMovie::stateChanged, recording the command count the first time the state becomes Running. seenPlaying() then means the clip was started with zero commands run. This needs <QMovie>. One edge case: if the movie is already running when Show arrives, stateChanged never fires and the check fails. That is probably right, since the form should start the clip when it appears, but I need to check that the form starts it after the show event reaches the filter. I also need a look at whether every path in the runners shows the form before the first statement. If it does not, the stricter test will expose that, which is the point.

In the tests, monthlyRunner, yearEndRunner and the first part of runnerFailureClosesTheProgressWindow switch from seenVisible() to upDuringTheWork(). seenVisible() stays available and now means a show was recorded at all. The existing assertions on the caption, the playing state, progressWindowGone() and the trace size still apply.